Reading a large text file whose lines end with a lone CR, and so contain no LF, takes time that grows with the square of the file size, because every line start searches the rest of the file for an LF. Splitting such files into lines should take time proportional to their length.

Today the LineList constructor calls memchr for '\n' from every line start to the end of the buffer. It then looks for '\r' only up to that LF. In a file with no LF, each line therefore scans to the end. The same happens for a long run of CR-ended lines before a distant LF, where each line rescans up to that LF. Either way the work is quadratic.

I will find the first LF once before the loop and keep the pointer. I search again only when the scan has moved past it (lf < data + i). If no LF was found, the pointer stays null and is never searched for again, which is correct because none lies ahead. The CR search stays bounded by the remembered LF or the buffer end, so CR LF and lone-CR handling should keep working as before. A test should check that starts and lengths are unchanged for LF, CR LF, lone-CR and mixed input. It should also split a large lone-CR file within a tight time limit.